The board settings file can have a symbolic link sitting at its name. Saving should then replace the link itself, not write the player's board address and name into whatever file the link points at. Loading should never read from a device reached through such a link. In that case it should come back at once with the board off.

An existing test already pins down three things: the board setting is off until a file is given, it is never read from a FIFO or an oversized file, and the saved file keeps group and other permission bits clear. Nothing yet covers a link at the file's name. Saving probably opens the path directly, which follows the link and overwrites the target. On load, a link to something like /dev/zero may be refused only by whatever size or type check already exists, and it needs confirming that this check runs before any read. The fix I favour is to write the new contents to a fresh file and put it at the name, which replaces the link. The alternative is to refuse to save while a link is there, but that would leave the player unable to save. On load, the object behind the name must be a regular file before anything is read. The other half of the board code is being tightened the same way, refusing a kept-runs folder reached through a link.

The new test lays a link to a file holding "kept", saves settings with the board on, a URL and a name, and checks that the target still reads exactly "kept". It then links /dev/zero and expects LoadBoardSettings to report the board off. The test needs the iterator and string headers.